When a dialog such as Test Mode opens a print preview itself, a close request on the main window does not end that preview the way it does for previews started from the main window's own print command. The close request should end the preview, leave the main window open, and not raise any prompt, whichever code path opened the preview.

Previews started from the main window's print command already end cleanly when the frame gets a close request. A dialog like Test Mode calls the shared preview function, print::PreviewDocument, directly, with itself as the parent, and probably skips whatever the frame uses to notice and end its own preview. So a frame close during a dialog-owned preview is likely either ignored while the modal preview stays up, or handled in some way that reaches the close or prompt logic. I would rather move the "end the preview on a close request" handling into the shared preview path than copy it into each dialog, so every caller behaves the same and future dialogs cannot miss it. The close request should only end the preview. It must not go on to close the frame or trigger the prompter's questions while a dialog is still open underneath.

The test starts a program fixture and builds a small document with one table. It opens the preview from a QDialog parented to the frame. Inside the modal hook it checks that the preview is visible, then calls frame.close(). Afterwards it asserts that the preview was shown, that the frame is still visible, and that program.prompter_.asked is empty.